The container road end-to-end test only drives one long interactive session against a live emulator. Nothing checks that the emulator's saved state survives a hard kill. We want to know that any container change the CLI reports as done is still in the model, and still in the listing, after the emulator is killed with SIGKILL and restarted on the same run directory. We also want a task that was running at the kill, such as a RAID5 scrub or a mirror build, to resume and finish. Otherwise the CLI can report success that is silently lost on a crash.

Today the fixture has one test, TheWholeRoadAgreesWithTheModelAtEachStep. It runs the whole create, mirror, split and delete road in a single qrtcli session. It steps the emulator clock and compares the model after each step, and the transcript at the end. The emulator process is never interrupted, so the test says nothing about whether each acknowledged change has reached disk before the CLI prints its success line. That durability promise is what I want pinned down.

The expected container shapes already exist as local constants inside that test: vol0, stripe, raid5, mirror, half0 and half1. A second test needs exactly the same shapes for the same road. I am moving them to namespace scope just after Piece rather than copying them, so the two tests cannot drift. I am also adding a note that the half split off keeps the label, since half1 carrying "vol0" looks surprising.

The new test, KillNineBetweenCommandsLosesNothingReportedDone, runs each road command as a one-shot RunProgram of qrtcli. The arguments are "-s", "open qvd0", ":", the command, ":", then "exit", with CTLEMU_DIR pointing at the emulator's directory. One shared session would not work here, because the emulator dies under it after every step. For each step I check that the output contains the reported text. Create steps give "Container N created". The mirror and delete steps only echo "Executing: ..." because the command returns before the work is done. I also reject "Command Error". Then I capture "container list", call Emu().Kill() and Emu().Start(), and expect Containers() to equal the step's expected map. I also expect the listing to be byte-identical after the restart.

The interesting edge is a task left running when the kill lands. The raid5 create leaves kRaid5ScrubJob running, and the mirror create leaves kMirrorCreateJob running. For those steps I check that the reloaded model's jobs list holds exactly one job of that type. Then I step the clock by 600000 and expect the jobs list to be empty and the containers unchanged. That shows the task resumed from saved state and ran to its end rather than being dropped or restarted into a bad shape. I am unsure whether 600000 is comfortably enough for both jobs. It should probably match whatever the interactive test uses, and that needs a look. Steps with no running task must reload with an empty jobs list. A stale job surviving a restart would be a bug.

The split step needs a note. It runs on the mirror whose build job was finished by the previous step's clock advance. So the split happens on a synced mirror, which matches the interactive road's ordering. The final check is that "container list" says "No containers found." after all deletes, so the empty state survives restarts too.

This test leans on helpers I assume the fixture or other files provide. I need to confirm that Emu() exposes Kill and Log, that Query accepts step-clock, and that Model("jobs") returns the jobs array with a "type" field. I also need to confirm that RunProgram, QrtcliPath and Contains exist with these signatures. If any are missing they have to come with this change. If the emulator does not yet persist state synchronously before acknowledging, this test is expected to expose it, and that fix belongs in the emulator, not here.